Matching in Shift_JIS mode (the k flag) needs to hold up on long subjects. In a long text, characters can straddle the places where the converter records positions for mapping back. Lone lead bytes can also make the converted text twice as long as the caller's. Substitution, match offsets, captures and split pieces must still point at the caller's original bytes. Reported positions that drift or miss break every caller that slices the subject with them.

The Shift_JIS path converts the caller's bytes before matching and then maps positions back. The existing tests in this group use short subjects, so mapping over long texts is not exercised. In a long text, a double-byte pair can fall across one of the points the converter keeps for mapping back. A lone lead byte becomes four bytes once converted, so the converted text can end up about twice the caller's length. If the mapping only counts on roughly equal sizes, or rounds to a kept point without handling a straddling pair, offsets land inside a character or past the end. I still need to check the converter and its position table and fix whichever assumption fails. Other files probably change for that, and this test pins the outcome.

For the test I repeat a small unit 700 times. Each unit holds an ASCII byte, a katakana A pair, a half-width 0xB1, a lone 0x81 lead and a comma. The subject ends with a dangling 0x83 lead. The global substitution of U+30A2 must replace every pair and leave the odd bytes untouched. An anchored match on the last half-width A must report the exact whole-match and capture offsets, which I compute from the unit size. A split on U+FF71 with no limit must produce units+1 pieces, the last of which keeps the trailing lead byte. Together these check positions far from the start and right at the end.